Tests can't see run-level messages, such as why an archive failed its check or which old archives were removed, because the recording observer keeps only rows, statuses and result text. A test that runs a project several times also can't start each run with an empty record.

The observer interface is gaining a hook for lines about the run as a whole, and the console observer will print them. The test double, RecordingObserver, currently records project statuses, last-backup times, result texts and rows under a mutex. It would silently drop these messages. I'll give Record a messages vector and override OnRunMessage so each message is appended under the same lock the other callbacks use. That keeps record() a consistent snapshot even when messages arrive from the run's threads.

Incremental backups need several runs within one test. So I'm also adding Reset, which clears the whole record and the row index under the lock, instead of having tests build a fresh observer each time. Clearing only the vectors would leave stale row ids in index_, which is why both get cleared. A test should check that messages arrive in order, and that after Reset both record() and the path-to-status map are empty.